Copying a table between databases goes wrong in two ways. A NaN, an infinity or a NUL character in a source value is either refused when it is read or sent on unchecked. A disk-full, read-only or lost-connection error is logged again for every remaining row. Values the destination can hold should copy, and values it cannot hold should be reported per row. An error that every row would meet should end the task once.

The dialect base class tells the copier each database's limits, such as MaxParameters and MultiRowInsert, but it has nothing about values or errors. The reader's FieldAsFloat rejects non-finite doubles outright, which blocks PostgreSQL even though it holds NaN and both infinities. A NUL in a text would cut off what libpq sends. When an insert fails because the database itself is in trouble, the batch is replayed row by row and each row is logged on its own. Each database knows its own limits, so I'm adding two virtuals to the dialect. ValueProblem returns the reason a value can't be stored unchanged, or an empty string. FailsEveryRow decides whether a TDbErrorInfo is a fault of the database and not of the row. The base versions need definitions in the source file. A shared helper for non-finite floats can take per-database flags.

SQL Server checks its native error numbers and falls back to the base. PostgreSQL checks SQLSTATE prefixes, plus libpq's message text for a dropped connection, which carries no code. FieldAsFloat has to stop refusing NaN and infinity, so the destination makes that call. The query layer should still refuse a NUL before sending to PostgreSQL. Tests should cover a NaN row copied to PostgreSQL and one flagged elsewhere, a NUL text reported with its column, and a read-only destination ending the task with one line.